A raster layer view opens, and its preparation job builds the pyramid and histogram. After that, nothing about the layer can be seen or worked with. Painting at any zoom and 24-bit rendering draw nothing. Brightness, contrast and histogram equalization do nothing. Asking for the palette does nothing. Hovering gives no sample read-out, profiles cannot be opened, and a selected rectangle cannot be saved as a new file. The view should support the full set of display operations so that a prepared raster layer can be viewed, adjusted, inspected and cut into segments like any other layer.

Right now the raster view declares RenderRGB, PaintDirect, PaintScaled and SetScale, and their bodies are empty. The header comment says drawing comes with the display operations and that until then they draw nothing. SetGreyPalettes and SetPalitra live in the main view source next to the preparation code. Brightness, contrast, equalization, GetPalitra, GetValueString, ShowProfile and SaveSegment are not overridden at all, so the base class behaviour applies, whatever that is. The need is simply the missing display half of the class. I want it in its own source file so the preparation and job-lifetime code stays separate. That means moving SetGreyPalettes and SetPalitra there and deleting the empty stubs from the main file.

For the palette slots I keep m_SourcePalette as the base and rebuild m_DisplayPalette from it. SetBrightness takes a mode and only acts on mode 1. SetContrast goes through ContrastK. For brightness, the stored contrast feeds in as K directly, which keeps the gentler slope the palettes always had. Each of these clears m_bRegionValid so the next paint re-extracts. Equalization writes grey entries one by one, so I add a small public SetGreyEntry that clamps to 0..255 and ignores indexes outside 0..255. Equalization has to refuse while IsBusy(), because the histogram belongs to the job during preparation. I also expose GetBrightness and GetContrast.

Painting has to be bounded. The paint and render calls receive a caller's buffer and its byte count. Each one must draw nothing before the layer is shown, while it is being prepared, or when the buffer cannot hold what the extraction writes. There is a catch here: with fit and a magnification, the pyramid delivers the whole layer rather than the requested region. The size check therefore has to use the layer's dimensions in that case, and rows must be padded to 4 bytes. I'll write that in the header comment. The device context side needs a general SetDIBitsToDevice/StretchDIBits taking a BitmapInfo and a byte count. It should be clipped and should reject any stride times rows that exceeds the bytes it is given.

Segment saving runs as a job, and the view may close before the job ends. So the parameter block, RasterSegmentParams, carries its own CRDPLayer copy of the source, which shares the view's binding and keeps the samples mapped. It also carries the output and source names and a rectangle whose right and bottom are excluded. The job frees the block. A failed creation should tell the user. Any later failure, cancellation included, must remove the half-written file so no truncated output is left behind. The job copies user tags and transform history. SaveSegmentEntry adapts the thread-list entry signature to the static SaveSegmentJob.

Profiles are frames that delete themselves when closed. The view keeps QPointer handles so dead frames read null. OpenProfiles returns the ones still alive, and the destructor calls CloseProfiles before marking the shared state closed, so no profile outlives its layer. I prefer that to having profiles hold a shared pointer back to the view, because the view's lifetime is already tied to the shared job state.

Tests should pin down several things. Paints with an undersized bitsBytes must draw nothing, including the fit-with-magnification case that switches to whole-layer dimensions. Equalization must be a no-op while busy. SetGreyEntry must clamp and ignore out-of-range indexes. SetBrightness must ignore modes other than 1. A cancelled segment save must leave no file. Closing a view must also close its open profile frames.